The simulated device understands DTU configuration writes, but to do that it reaches into the dtu module, which holds the DTU pages and dialogs. It only needs the record types (basic and advanced parameters), the frame builder and reader, and the frame constants. The simulator and its tests should be able to decode DTU writes without depending on the UI layer. The record and frame handling should live alongside the rest of the CAN protocol code. DTU behaviour should not change.

Today the simulated device includes dtu/DtuFrames.hpp. Its header includes the dtu record and reader headers, so it drags in the module that also carries the DTU dialogs and WriteDtuParams. In OnDtuFrame it buffers frames up to DTU_FRAME_CAPACITY and feeds each one to a DtuFrameReader. When it sees DTU_END_FRAME_ID it keeps the reader's Basic and Advanced records. DtuSummary formats a log line from the reader, and DtuBasic and DtuAdvanced hand copies out under the mutex. None of this touches a page. The only problem is where the types live.

I am moving DtuBasicPara, DtuAdvPara, DtuFrameReader, BuildDtuFrames and the frame constants into the protocol namespace, under protocol/. I could instead keep them in dtu and re-export them, but then the simulator still depends on the UI module. Moving them puts them next to ParameterFrames and the other frame code. This file then only needs its include and each qualifier switched from dtu:: to protocol::. The header changes its member and accessor types the same way. The reset of dtuReader_, the capacity check and the end-frame test keep their logic. The only thing that changes is which namespace the names come from.

The moved tests must not keep their page-based parts. The WriteDtuParams tests stay with the dtu module. DtuFixture-based defaults go away. The Unsent helpers move into a protocol-side header so the reader tests can still say "frames over the unsent part give the whole record back." The restart test on the remembering device should still pass once its include and qualifiers are switched from dtu:: to protocol::. It pins down that a built frame sequence round-trips through the device and survives a reload, and that a damaged file gives an empty DtuBasicPara. Any remaining dtu:: users elsewhere still need a look.